The concurrency test for first-time audit event construction only checks that each event type is made once, with nothing traced as an error and the right place in namespace 0. It never checks that an event built during the race can actually be read. A thread could get its event while the type's field map is still half filled, and the test would pass anyway. The test should also require that every racing thread reads back the field value it just set.

Right now eight threads pass a gate together. Odd threads build an AuditCreateSessionEventTypeData and even threads build an AuditOpenSecureChannelEventTypeData, each as a local, and call setSecureChannelId with "1" or "2". The events are dropped at the end of the scope. Afterwards the test looks only at traced errors and how the types are registered. So the one promise that matters to callers is never tested: once an event object exists, its type's field map is complete, and a field index reads back what was set.

I'll keep the events alive past construction by holding each one in a std::unique_ptr<AuditEventTypeData>. Both branches set "1", so a single expected value covers both types. Each thread looks up the SecureChannelId field index through EventRegistry::findEventField before it constructs anything. If that lookup returns zero, which probably means the field isn't registered yet because no event has been made, the thread looks it up again after construction. Then it calls fieldValue(index, nullptr) on the event and compares the string with "1".

A mismatch increments a shared std::atomic<int>, and the main thread checks after the join that it is still zero. I don't call gtest assertions from the worker threads. The two different subtypes matter: SecureChannelId should resolve on both, even when the other type is registering at the same moment. The existing checks for single registration and supertype placement stay as they are.